When the system keyring can't store or return the API key, the user sees whatever raw text the keyring service or message bus produces. That text tells someone at the desk nothing about what went wrong or how to fix it. Keyring failures should instead give a plain explanation with a next step: no keyring available, access refused, or a locked or missing login keyring. The service's original wording should still be kept somewhere support staff can find it when diagnosing a machine.

Right now, when a read or write finishes with an error, KeychainCredentialStore throws AppError with job->errorString(). A missing entry on read is the one exception, and it returns nullopt. The error string is written by QtKeychain or by the keyring service behind it, so it goes straight to the user. A keyring service with no login keyring, or a locked one, replies in its own message-bus wording, and that wording is useless to an office user.

My plan is to map the QKeychain::Error code to wording written for the user. NoBackendAvailable and NotImplemented mean there is no usable keyring at all, so the text says to sign in with the keyring service running. AccessDenied and AccessDeniedByUser mean the user should unlock the keyring and allow the program. Every other code falls through to a message about a locked or absent login keyring, because that is probably the usual cause when the service answers in its own words. I'm not trying to parse errorString. Its content depends on the backend and the locale, while the error code is stable. The original text shouldn't disappear, so it goes to qWarning for support. A small helper does the logging and the mapping, and read and write both call it. The mapping itself is public, declared in the header, and takes a plain int, so it can be tested without running a keychain job.

EntryNotFound has to keep short-circuiting before the mapping, otherwise a missing key would look like a locked keyring. Tests should cover each named code and its message, plus the fallback for something like OtherError. The existing not-found path on read should still return empty and not throw.